The engine's diagnostics document and the inspector's reports each build their JSON by hand, and each does it differently. Some emit a trailing comma after every member and rely on a comma-free final member; others bake the separator into the key literal. Each call site manages commas, quotes and brackets itself, so adding, removing or reordering a field can quietly produce invalid JSON. I want all of these producers to write JSON one consistent way, with separators handled for them. The output each one produces today should not change, so existing consumers keep working.

The diagnostics code builds its document with four small helpers. append_member writes a quoted key and a colon. append_count, append_number and append_bool each write a key and a value, then always add a trailing comma. Validity therefore depends on ordering. Every group function (append_counters, append_name_and_event_figures, append_startup_figures, append_queue_figures, plus the two CPU-seconds numbers) must leave a trailing comma, and append_unknown_samples must come last because it is the only one that does not add one. The public append_unknown_sample uses the same trick: "reason" comes last, written raw between quotes, with the closing brace glued on. Moving any member, or adding one after the samples array, breaks the document, and nothing enforces the rule.

The inspector files show the same problem under a different convention. There the leading comma sits inside the key literal, as in ",\"parent\":", and arrays track a first flag by hand. Patching each file's helpers separately would keep the convention split, so I prefer one shared writer in common. It tracks whether a separator is needed, so call sites only state keys and values. Its value methods should match the formatting already in use: unsigned and signed integers, g17 and g6 doubles, booleans, null, quoted integers for large tick and creation values, optional integers, escaped UTF-16 text, and a plain word for fixed ASCII strings. Chaining lets a single object read as one expression.

Here every helper takes the writer instead of a std::string. append_counters and the other groups become key/value calls. diagnostics_document still reserves 1024 bytes, wraps the string in a writer, opens the object, calls the groups in the same order and closes it. The unknown-samples loop no longer handles commas itself, and each sample becomes a self-contained begin_object/end_object. The engine core header now comes from its engine/core path. The number_format include is no longer needed here because the writer owns the formatting.

append_unknown_sample is declared outside the anonymous namespace, so its header declaration and any callers probably need to move to the new signature. I still need to look for other callers. In the inspector, the memory report writes one process per call into a shared string and closes its array with a literal "]}" in the footer. Its writer therefore has to be constructible with "a separator is already owed" state, passed as !first, and can't just assume it opens a fresh container. After every producer is converted, the old report_members and json_text helpers probably have no users left.

For edge cases, "reason" goes through word(), the same unescaped ASCII the old code wrote. That is only acceptable if reasons stay fixed literals, and I should check where they are set. An empty samples list must still give "unknown_samples":[]. queued_groups is a size_t sum going to u64, and the status fields were already passed as u64, so their output should not change. queue_age keeps its clamp at zero.

A test should check the exact bytes of the diagnostics document. Keys should appear in the same order with no whitespace, numbers should use the g17 and u64 forms, and there should be no stray comma before the closing brace. Empty, single and multiple unknown samples each need a case. For the writer itself, I want tests for commas between object members and between array elements, nested containers, and the pre-separator constructor case used by the memory report.